The supervisor test that follows a worker's end, restart and crash proves prompt noticing with a wall-clock bound of under 4 seconds against a 5-second wake. That depends on a tight timing margin. I want a check that still catches an end seen only at a timeout but does not rely on close timing.

Right now the test runs RunSupervisor with its usual wait period and asserts the whole run takes under 4 seconds, on the grounds that a slow path would only fire at the next 5-second wake. The gap between 4 and 5 seconds is small. A loaded machine could push a correct run past 4 seconds, and a broken one might still squeak under. The fix is to make the wait huge instead of tightening the bound: setting options.waitMs to 60000 means any end that is seen only when a wait times out costs about a minute. Then a 30-second bound clearly tells prompt handling apart from timeout handling and leaves plenty of headroom.

I need to confirm that SupervisorOptions exposes waitMs and that the supervisor actually uses it for its wake interval. Probably the default is the 5 seconds the old comment mentions. The ok, started and reporter checks stay as they are for every case, and the reporter-marker wait stays as it is for the cases with a reporter.